Find Tracks proposes cut points, but the waveform views ignore the proposal. The user cannot see where the proposed cuts fall against the audio, cannot hear a proposed cut with "play around cut", and selecting a row in Find Tracks' list does not bring that second into view in the overview. The cut editor also cannot drag a cut onto a neighbouring second. It can only change the offset within the same second.

The wanted outcome: proposed cuts appear in both waveform views while Find Tracks shows them, and "play around cut" on a second without a break plays the proposed cut that falls on it. Selecting a second from anywhere scrolls the overview to it, and dragging a cut in the editor can move the break to another second. This lets the user review a proposal by eye and by ear before applying it.

Today the panel wires the overview and cut editor to selection, offset dragging, nudging and play-around, but nothing links it to the Find Tracks dialog. playAroundCut takes cutPointMs of the editor's second and derives the lead-in from the document alone via wave::leadInSecond(doc, cut). On a second with no break, the user hears the plain second boundary, not the cut Find Tracks proposes. In the selection branch of changed(), the views follow the selection, but the overview never scrolls, so a row picked in the grid or the finder's list can land off-screen.

For display, I connect to the dialog's proposalShown signal, reached through window_.findTracks(). I keep a copy in proposal_ and pass it to setProposal on both views, which draw it dashed. The panel keeps its own copy because play-around needs it. Asking the dialog each time would tie playback to dialog internals. An empty vector, when the dialog stops showing a proposal, clears the dashes through the same path.

For play-around, I only look at proposal_ when !hasBreakAt(doc, cut), because a real break on that second wins. For each proposed time I map it with cutToBreak and take its .second. If that matches the editor's second, I use the proposed time, rounded to milliseconds with std::lround, as cutMs. That needs <cmath>. The lead-in must then follow the chosen cut point and not the document's, so leadInSecond gains a cutMs argument. Its implementation in the waveform mapping code still needs checking so it picks the second about 2 s before that millisecond. endMs already derives from cutMs, so it follows automatically. If several proposed times map to one second, the last one wins. That seems unlikely with minimum-gap settings, but it is worth noting.

Moving a break across seconds comes from a new breakDragged(from, to, ms) signal on CutEditor. moveCut first calls updateEditable and drops the request unless the editor is editable and `from` is the selected second. That guards against a stale drag after the selection moved. The actual work goes through moveBreak in the session, wrapped in guarded like setOffset, so errors surface the same way. The editor must keep the pointer on the dragged cut when the selection follows it to the neighbour, not re-anchor and reset the view. That is handled in CutEditor::showSecond's movingTo_ case. For the overview, I call reveal(selectedSecond() + 0.5) after followSelection when the selection is valid, so the middle of the second comes into view.

Tests should pin down several things. A generated side with silences at known places, proposing 42.5 s and 87.5 s, should show the proposal in both views after Find. Play-around on the second holding a proposed cut should start from the proposed time with the matching lead-in. Picking a row in the finder should scroll the overview to it. Dragging a cut across a second boundary in the editor should move the break, while a drag is refused when the editor is not editable.